Two places that handle encoded pictures each repeat the same checks on a PNG before trusting it: the file must hold the whole picture, and the size its header declares must be within the program's limits. One place decodes the picture and the other only reports its declared size. Because the copies are separate, a fix to one can miss the other, and then the two could disagree about which PNGs are acceptable. The same rules should live in one place, so decoding and size reporting always accept and refuse exactly the same PNGs.

Today `decode_encoded` and `declared_size` each run the same PNG sequence. First `emu_core::png_data::check` must report `Holds::Whole`, because stb takes memory for a PNG's rows and for each chunk before it reads them. Then `stbi_info_from_memory` must succeed. Finally `emu_core::picture_size::fits` must accept the width and height. `declared_size` turns the result into a `PixelSize`. `decode_encoded` goes on to `stbi_load_from_memory`. Nothing is wrong with either copy yet. The risk is that they drift apart.

I will put the sequence in one small helper in an anonymous namespace. It returns an optional `PixelSize`, empty when the file is incomplete, unreadable or too large. `declared_size` then simply returns what the helper gives. `decode_encoded` only needs to know whether the check passed. It still declares its own `w`, `h` and `n`, which `stbi_load_from_memory` fills in, so it keeps taking the dimensions from the load as it does now. I could pass the helper's size on to it instead. But the load writes those values anyway, and reusing them would make the decode path depend on the two stb calls agreeing, for no gain. The comment about stb's allocations moves onto the helper, because that is where the check now lives. The non-PNG branch above it is left untouched.

This is meant to change no behaviour, so tests should pin the two paths together. A truncated PNG should be refused by both. A PNG whose header declares a size beyond the limits should be refused by both. Bytes stb cannot read should be refused by both. A valid PNG should decode to the same width and height that `declared_size` reports.